Asking for a team's live units is not safe to do from two threads at once. The computer player's plan asks from its own thread while the main thread asks too, and both share one internal list that each clears and refills. The list can be corrupted, or a caller can see another caller's units. Each caller needs its own stable answer.

Today Game::GetTeamMapUnits clears a mutable member, teamList_, and fills it with the team's units whose state is neither kUnitNotPlaced nor kUnitGone. It then returns a span over that member. Any second call, from the AI plan's thread or even a nested call on the same thread, clears the vector under a span that is still being read. Returning a vector by value would also work. I prefer having the caller pass a list to fill, because it makes plain in the interface who owns the storage and lets a caller reuse its own buffer. The interface comment should say the list is emptied first and why it belongs to the caller.

That means changing the pure virtual in the interface, Game's override, and every fake in the tests, dropping their mutable teamList members. Some fakes, like the one that returns an empty span, now just clear the output. The callers HexMap::MarkFerryTiles and Unit::CanLoadUnitOnHex switch to a local vector. A test should call the method with a non-empty list and check that it comes back holding only the team's live units. It should also check that two lists filled one after the other stay independent.